The Jinja engine's render limits are fixed constants, and there is no ceiling on the total memory one render holds. A hostile template can keep many lists or strings alive, each under the size and work limits, and together reach about a gigabyte. Callers who render templates they did not write, such as servers and fuzzers, need a default memory cap. They also need a way to set each limit per render: memory, output size, steps, loop iterations, depth, range items and work. Every limit that trips should fail the render with an error that names it.

Today `render` takes a template and a context and nothing else. The limits it enforces are compile-time constants: the depth check compares `steps_` against `limits::kMaxRenderSteps`, and range, loop iteration and output caps are fixed the same way. Each limit bounds one thing: a single string's length, one range, total steps, total work bytes. None of them bounds how much is alive at once. A loop that appends `(range(100000) | list) * 10` to a namespace list twenty times stays inside every per-value cap, yet the render ends up holding around a gigabyte. Twenty copies of a 1M-element list do that, and a hundred 1 MB strings come to about 100 MB.

I want a public `Limits` struct whose fields default to today's values, plus a new `max_memory_bytes` that defaults to 64 MiB. `render` and its `Bindings` overload take it as a trailing defaulted argument, so existing callers compile unchanged. `RenderScope` stores a copy. The free helpers in `limits` (`max_output_bytes`, `max_range_items`, `max_loop_iterations`, `check_string`) read the active scope's limits and fall back to `kDefaults` when no render is active. Code that builds values outside a render keeps the old behaviour that way.

Memory is live bytes, not bytes ever allocated. I could add to a running counter and never subtract, but that would fail the legitimate template that builds and drops a 1 MB string two hundred times. So values register with `hold_active` when they are built and give their bytes back through `release_active` when they die. `check_memory` compares the request against `max_memory_bytes - memory()`, so nothing overflows near the cap. The context is not counted, since the caller owns it; output is counted. Because output can hit either cap, `fail_output` picks the message: "template output too large" if the output-bytes cap is exceeded, and the memory message otherwise. `check_string` checks the per-string cap first and then the string room, so a string over `max_output_bytes` still reports "string too long" even if memory would also be exceeded.

The renderer options for qrn3 and qrn4 need a mirrored `JinjaLimits` made of optionals, where an unset field keeps the default. It only applies on the Jinja path. The header comment should list 64 MiB among the defaults. I still need to check that every value constructor and destructor in the engine pairs hold with release; a miss would show up as slow drift toward the limit or as an underflow.

In the test file, the `run` helper gains a `Limits` parameter defaulted to `{}` and passes it through. I add the two hostile cases above to the existing table, both expecting "template exceeded its memory limit". A new table lowers one field per row and pins the exact error for each limit. Each row template must render fine with defaults and fail with the lowered limit: memory for a string, for a list and for accumulated output; output size; single string; steps; loop iterations, including characters of a string taken one by one; depth through macro recursion; range, whose message carries the configured number ("more than 10 items"); and work.

Finally, a test proves memory is given back. It builds 200 strings of 1 MB plus the index, sums their lengths, and expects exactly 200000490. That number is 200 million plus the 490 digits of 0 through 199. Under the 64 MiB default this only passes if dead strings release their bytes.